The loan history window and the "who has what" report hold a reference to the whole main window and refresh only when its private lists reopen. A lend, take-back or rename made some other way, or a debtor change made outside those lists, can leave the reports showing stale rows. They should refresh on any committed write to loans, disks or debtors, whichever window made it. They should also stop exposing their UI and data sources as public members.

Today HistoryWindow takes a TForm1& and reaches into it. It listens to main_.Query6's opened signal to schedule a refresh and to main_.Query3's opened signal to reopen its Debtors lookup. It reads main_.Query5 for the current disk. So the history is only as fresh as the main window's own lists. If anything else commits a write, or those lists never reopen, the grid and summary lag behind. The report is also tied to TForm1's internals. WhoHasWhatWindow has the same dependency.

I mean to subscribe instead to the command layer's Changes::written signal, which reports the tables touched by a commit. If Debtors is among them, the window reopens the debtor lookup. If the tables affect loan rows (loans, disk names, debtor names), it schedules a refresh. For the current-disk filter the window still needs the main window's disk list, but only that. So the constructor takes a ListQuery& of disks, and currentRowChanged and closed drive the current-disk label and the refresh. WhoHasWhatWindow needs nothing from the main window at all, so its constructor loses the parameter. Whoever builds both windows, probably the reports menu, has to pass the disk list or nothing. I am also moving ui, Loans, Debtors and LoansSource (and OpenLoans and its source) to private, since nothing should poke at them from outside.

The tests then reach controls through findChild by object name. The key test hides the main window, silences Query6 with a signal blocker, and checks that a take-back and a lend still appear in the history grid. That pins down that the window follows the commits themselves and not the main window's lists.